When a change to the data file cannot take the writer lock, the step already sits in the in-memory rows and the error reads as a generic file error. The window shows a value that was never saved, and a later save quietly writes it on top of another writer's work. A locked-out change should leave the rows exactly as they were, emit no change, and report that the data file is busy. Trying again should count as one new step on whatever the other writer saved. Only then can the window, the command line and several processes agree on every count.

Today a store change is a callback over the whole ItemCollection. The old raise helper walks the rows for the name n, calls setValue with value + 1 and returns true. applyChange runs that callback on the live rows and then tries to save under the lock. The existing test states the consequence: with the lock held elsewhere, applyChange fails with err::FileError, itemsA already reads 11 while the file still says 10, and a bare a.save() later is what carries the step to disk. The step lives in the model before anyone knows whether it can be written, and "retry" means saving stale rows.

The cause is that the change is opaque. The store cannot replay a lambda against fresh rows without running the mutation twice, and it cannot tell a caller what the change produced. I want the change to be data the store can apply itself: ItemOperation::step built from the row's id and the item as the caller last saw it. Under the lock, DataStore::apply loads what the file holds, finds the row again by that id, steps it, and saves. Only then do the visible rows change. It returns a Result<ChangeResult> carrying the resulting item and whether anything changed, so callers can read the stepped value directly. Keeping applyChange and merely undoing the mutation on failure would still give the model a brief wrong value and a dataChanged it should never see. The other writers show the same shift: the file-command test's window and the interleaved-writer benchmark both call window.apply or store.apply with a step instead of a lambda.

Lock failure needs its own error. The command layer grows DataFileBusy and LockUnusable beside FileFailed, and dataFileFailure keeps a busy or unusable lock apart from other file failures. So the store should report err::DataFileBusy when the wait runs out. The wait must be adjustable so the test stays bounded; I give the store a setLockPatience and set 50 ms on a.

The no-op case matters too. A copy records no change, so recordCopy should report changed as false, return the item untouched, and leave lastVersion alone. When another writer has added a row, applying that same copy must still pick up their rows first: itemsA becomes two rows, with exactly one modelReset, and a's lastVersion matches b's afterwards. The old test could only see the fresh count from inside the callback. Now the result shows up in the model itself.

For the helper I resolve the row with findExactName against the caller's rows and return an Error if n is missing. I build the step from rowId(row) and item(row), and push the returned item's value into seen only on success. The interleaving test keeps its structure: each writer counts failures and collects error descriptions from the Result instead of a Status.

The tests should pin down the following. While the lock is held, the raise fails with DataFileBusy, itemsA stays at 10, a QSignalSpy on dataChanged records zero emissions, and the file still reads 10. After the lock is released, b's raise makes the file 11. Then a's raise, starting from its stale rows, returns an item of 12, the file and itemsA both read 12, and reloadIfChanged reports Unchanged. That shows the retry was one new step on the fresh value, not a replay of a stale one. I rename the test to lockedOutChangeLeavesNothing to match.